The table of powers of ten that a double holds exactly is defined twice, once in a reader source and once in the writer source, as identical private copies. Both should use a single shared definition so the two cannot drift apart.

Right now the reader file that does the forward pass over text and the writer file that forms shortest digits each define their own `kExactPow10` holding 1e0 through 1e22. Both rely on those values being exact in a double: the reader probably for fast decimal conversion, the writer for dividing an exactly held mantissa by 10^k. The folder already has a shared internal header whose stated purpose is to keep the readers' fast paths from drifting. I will move the table there as an `inline constexpr` array so that each translation unit sees one definition and there are no ODR issues. I will also widen the header's opening comment, since the writer now includes it too.

Both local copies get deleted. Otherwise name lookup would clash or shadow, and I will check that each file includes the header. The entries must stay 1e0 through 1e22, because 1e22 is the largest power of ten that is exact. A test should check that number parsing and printing give the same results as before, especially near 1e15 and 1e22.